The FTP client can tell whether a remote file exists and how large it is, but it cannot tell whether the file has changed since it was last seen. Callers that want to skip files already fetched, or notice a replaced file, need a stable per-file identity: the size together with a modification stamp. Any FTP server should yield one, whether it supports MLST, SIZE with MDTM, or only a plain LIST.

Today ParseMlstFacts pulls only the type and size out of an MLST fact line, and nothing reads a date out of a LIST line. The client's MlstStatus and SizeStatus drop everything beyond the size. For an identity I need the "modify" fact from MLST, the MDTM reply text, and, as a last resort, the date columns of a long-form listing line. Changing ParseMlstFacts would ripple through every caller, so I am adding a separate general lookup, ParseMlstFact. It takes the first space-delimited token as the facts, splits it on ';', skips entries with no '=' or with an empty name, and compares names without regard to case. A line with no space after the facts yields false, and an empty value is returned as found.

For LIST, ListingLineDate cuts the line at the first CR or LF, splits it on spaces, and joins the sixth to eighth fields. Fewer than eight fields give an empty string, so a short line never passes for a date. The new FileIdentity in the client uses these, and MlstStatus and SizeStatus gain optional outputs for the stamp. Tests should cover mixed-case fact names, facts without '=', lines with no facts, and short listing lines.